Opening a file as a byte source always reads a 64 KiB window ahead for small reads. Readers that promise to read a file only as far as its layout declares can therefore read well past it: a texture or layer file padded to 2 GiB pulls in bytes after its last block. By default, a file source should read exactly the bytes it is asked for. Read-ahead should stay available to callers that choose it, such as the AVI reader, which makes many small reads one after another.

Today FileSource::Read passes any read larger than half of kWindow straight to the file. Every smaller read is served from a window. On a miss, that window is refilled from the requested offset with min(kWindow, Size() - offset) bytes. A small header read near the start of a large file therefore fetches up to 64 KiB, whatever the caller's layout says. The padded-file test only bounds the bytes read below 16 MiB, not within the texture's own size plus one layer block.

I don't want to drop the window outright, because the AVI path gains from it. I'll make read-ahead a choice at OpenFileSource time instead: a ReadAhead value, None or Window, stored in FileSource. When it is None, Read goes directly to ReadAt. The declaration defaults it to None, so existing callers of OpenFileSource probably get exact reads without edits, though each one needs a look. OpenAviReader asks for Window explicitly. The texture and layer parsers then do their own batching in ByteReader, which reads ahead only as far as Expect says the layout continues. That keeps their reads bounded by the declared layout rather than by a fixed window.

Under Window, behaviour stays as it is: large reads still bypass the window, and an offset at or past Size() still succeeds only for a zero-length read. The constructor needs the extra argument and a new readAhead_ member. The test should pin the padded-file case to at most TextureFileSize plus kLayerBlockSize bytes read. AVI reading should still decode correctly with the window enabled.